When a query with bound values fails inside a transaction, its prepared statement is never freed on the server. Once the transaction is rolled back or committed, the statement is still listed in pg_prepared_statements, and Qt prints a warning when the freeing fails. Failed statements should be gone once the transaction ends, with no warnings. Otherwise long-lived connections slowly pile up server-side statements and flood the log with noise.

In `Connection::run` the `QSqlQuery` lives on the stack. When `raise` throws, the query is destroyed and the driver tries to free its prepared statement. Inside a transaction that the error has aborted, the server refuses every command until the transaction ends, so the freeing fails. The statement leaks and Qt emits a warning. Outside a transaction nothing is aborted, and the statement is freed at once. The fix is to delay destroying the query rather than suppress the warning. I'll heap-allocate it and, on failure with `inTransaction_` set, move it into a `heldQueries_` vector before raising. `releaseHeldQueries` clears that vector, and I still need to call it wherever the transaction ends, at least in rollback and commit and probably in `begin`'s lost-transaction path. `close()` clears the vector only after `db_.close()`, so nothing is sent over a dead link. The `Call` parameters lose their const on `raise` and `setTimeout`. Whether `raise` needs to touch the call still needs a look.

The test should cover both cases on the same connection. First outside a transaction, then inside one: insert a row, make `SELECT 1 / ?` with 0 throw `DbError`, and roll back if in a transaction. After each pass, pg_prepared_statements must be empty, and at the end the table must hold only the non-transactional row. A message handler installed for the duration must capture no Qt output at all.